Rasterised text layers now make only a limited number of new bitmaps per window frame, and the text worker draws the rest. A still layer whose bitmap arrives in a later frame must then show up on screen. The damage-driven repaint only redraws regions it thinks have changed. If a layer that was drawn without its bitmap is not counted as damage once the bitmap is ready, the window can keep showing stale pixels where that comment should be. The window's incremental repaint should match a full render once the waiting bitmaps are ready.

The damage tracker hashes each layer's drawn state. For a text layer that means the string, font, size, colour, alignment, shadow and whether it rasterises. A layer past the frame's share of new bitmaps is drawn without its bitmap, or not at all, while the worker makes it. When the bitmap lands, none of those properties has changed, so the hash is the same and the tracker reports nothing for that region. The repaint then leaves the old pixels in place. The fix in the Walk is to mix frameSalt into the hash while rasterBitmapWaits(layer) is true. That forces the region to count as damage every frame it waits, including the frame that finally draws it. Watching for the worker's completion and invalidating from there would couple the tracker to the cache. The salt keeps everything in the one hashing path. The composed-overlay layer gets the same salt treatment alongside it.

This file needs a test at the host level, going through the tracker and renderDamaged rather than renderTree. I build a backdrop with kTextBitmapsPerFrame + 3 still, shadowed, rasterised text layers, so at least three have to wait. The first tracked repaint should leave rasterCacheStats().waiting above zero. After foundation::waitForWorkers(60), the next tracker.update must be non-empty. Repainting that damage must bring waiting back to zero.

The decisive check is the pixels. The shown surface, built only from damaged repaints, must equal host::renderToSurface of the same tree, compared with firstDifference. That catches both a missed region and a bitmap that the worker placed differently. I put the test next to the other damage tests and add the Workers include.